The fast engine now picks its stretch kernels by instruction set at runtime, but the reference-comparison tests only ever run whatever path the build machine picks. On a developer box with a wide instruction set, the baseline path that every x86-64 machine supports is never checked against the reference engine, so it could drift without notice. I want both the unmodulated and the modulated comparison tests to cover the best path on the current processor and also the baseline path. Failures and the printed summary should say which instruction set was active.

Today the unmodulated test loops over its settings and over block sizes 512 and 333. For each pair it calls compare, asserts maxAbsDiff is at most 1e-5 and errorToSignalDb is below -120, and prints a summary line. The modulated test runs each setting once at block 512 and asserts the error-to-signal ratio is below -80 dB. Neither test controls which stretch kernel the engine dispatches to. Whatever the processor picks is the only path exercised, and a baseline kernel that differs numerically or is simply broken would pass unnoticed on any machine with a better instruction set.

The dispatch lives in the stretch math code, which has to expose two things: a switch that forces the baseline kernels, and a way to report the active instruction set's name. I'll call them useBaselineOnly and activeInstructionSet. That header needs to be included here, and I still need to check that its implementation honours the switch on every call rather than caching the choice once at startup. In the unmodulated test I won't double the whole loop. The two block sizes already give two passes, so I tie the baseline to block 333 and leave 512 on the best set. That covers both paths, and the odd block size also exercises tail handling on the baseline kernels, without doubling the runtime of what is probably the slower test. The modulated test has only one block size, so I wrap its settings loop in an outer loop over false and true for the baseline flag.

The switch is process-global, so I have to put it back to false after each loop. Otherwise the later part of the unmodulated test, which covers other rates and a tiny block, and any test that runs afterwards, would silently stay on the baseline. A failed EXPECT doesn't abort, so the reset always runs. A fatal assertion inside the loop would skip it, but there are none. On a processor whose best set is the baseline itself, both passes are identical. That is harmless, and the printed name makes it visible.

Every error-bound failure message and printf line should carry the active instruction set name, so a regression can be pinned to one kernel. I'll build a "where" string holding the block size and the set name for the unmodulated messages, and widen the printf format with a %-7s column. The thresholds stay unchanged: 1e-5 and -120 dB for unmodulated, -80 dB for modulated. The baseline must meet the same bounds as the fast path, and the signal-energy check stays on each pass.